When the file to cut and one of its part names differ only in letter case, users on case-folding volumes get the generic "cannot be one of its own parts" error. They should get the message explaining that the names differ only in case. Rebuilding needs the same fix.

Right now checkSourceIsNoPart first calls fstatat on each part name. It follows links and compares the result with the source. That match, or an exact name match, returns the "El archivo a cortar no puede ser una de sus propias partes" text. Only after that does it test SameNameIgnoringCase. On a case-insensitive or casefolded folder, a part name that differs only in case opens the source itself, so sameFile is already true. The case-only message can never be reached there, which is exactly where it matters. checkRebuiltIsNoPart has the same ordering problem with its inode comparison.

I'll move the case test ahead of the identity test in both functions. It needs one extra guard: the names must not be exactly equal, because SameNameIgnoringCase is true for identical names too, and those must still get the own-part message. Tests should pin down three cases. On a casefold volume, a case-only difference gives NamesDifferOnlyInCase. An identical name still gives the own-part error. A link to the source still counts as the source.